After logging in, the administration pages sit at fixed addresses straight under the server root (such as /showall), and the login cookie applies to the whole site. Each login should instead get its own unguessable home address, with every admin page under it and the cookie limited to it. The embedded browser's control page test must follow this layout.

This test logs in through the control page, checks for "Server is currently active", and then types a fixed root address, http://127.0.0.1:<adminPort>/showall, into the URL combo box and posts it. Once the admin server puts each session under its own prefix, that fixed address will no longer be the session's sessions page. The test would then wait up to 60000 ms for a "/showall" page that does not arrive, or it would pass against a page outside the session.

So I will read the home address from panel->FrameBrowser->currentUrl() after the login redirect. I will require it to match exactly: the admin port on 127.0.0.1, then /s/, then 32 lowercase hex characters, then a closing slash. This needs QRegularExpression. I will then build the address typed into the box as home + "showall" rather than as a root path. I use a pattern instead of asking the server for its prefix, because the check only needs the shape: it confirms the redirect lands below a per-session prefix. The anchors and the trailing slash matter. Without them, a home with more after the prefix or a home that lacks the slash would still pass, and appending "showall" would then build the wrong URL. The other browser tests need the same treatment wherever they use root paths.